When the quick look finds a symbol, the upright polarity's rows are scanned a second time from scratch, although the even rows were already scanned. That wastes time on every successful look. The later search needs exactly the matches of a full scan, and the leftover `row_step` argument should go.

Today, in `evidence_of_symbol`, when the look returns `Look::symbol` for the upright polarity, I throw away `matches` (the even rows' matches) and call `row_matches(binary, 1)`, scanning every row again. I also build `ScannedView` with a null stood and a contrast of 0, then patch both in from `stood`. I want a function that keeps the even rows' matches, scans only the odd rows in full, and merges the two. `row_matches_near` is not enough: it only finds odd-row matches near even-row matches, while the thorough search needs exactly what `row_matches(binary)` gives, in the same order. `ScannedView` can take the optional standing eyes (eyes and contrast together) directly, which drops the two-step setup. The thorough-search test needs the same update.

The `looked` callback always receives near-every-row matches, so its `row_step` is always 1. I'll remove it from `PolarityScanned`, `single_finder_readings` and `for_each_outline`. A test should check that the merged result equals `row_matches(binary)` match for match, in size and order, on symbols and on noise, in both polarities.